The speech-schedule store and its task type still carry the old "TTS" names (TtsStore, TtsTask, fields such as TTS_Name and TTS_Switch). These names clash with the project's speech-based naming elsewhere. We want them to read like the other speech components, with typed fields, and every user updated to match, so the code stays consistent and easier to follow.

This file is a helper that writes a busy schedule into a data folder. It includes the TTS store header only to get the store's file-name constant, TtsStore::kFileName. The IniFile that receives the announcement table is pointed at that name. The store and its task type are being renamed to match the speech-named neighbours (speech_output, speech_scheduler, speech_task_rows). So this file has to follow: it needs the renamed header and the constant taken from the renamed class.

I'm keeping it a pure rename here. I won't hardcode the file name or add an alias for the old class, because an alias would let the old name linger. The file name itself must not change, since existing data folders depend on it. The wider rename also reaches SpeechTaskRows, the speech station, imported_text, script_library, the speech-day harness and the test fixture, which becomes SpeechTaskFolder. The task fields move to typed members such as enabled, number, name, firstDate and lastDate. No new behaviour needs pinning down. The existing tests should still build and pass, and the helper should still write the table under the same file name.